The simulated room gets two things wrong about how nodes sound. First, it treats the older two-way loudspeaker as sounding early by its model's latency, when a real processing delay makes a node play late, and neither that two-way nor the subwoofer has any processing delay. Second, it scales every kind to peak where its signal did before the signal had a spectrum, so a subwoofer peaks as high as a full-range loudspeaker. The room should model timing and level honestly so calibration results are trustworthy, and the tests should expect this.

The level model is changing. The simulator stops pinning each kind's peak to a shared reference and instead plays each node at its sensitivity over its own level band. A subwoofer with the same sensitivity is then as loud in its band, but it peaks lower because it has no high frequencies. At the moment ANodeAtMinusTenDecibelsLandsWithinTheLevelDecisionsReach loops over addresses 7 and 9 and asks both to land strictly between a quarter of the pulse and the pulse at -20. That only holds because of the old per-kind peak. Under the new model it will fail for the subwoofer, and it would be wrong to keep it.

I will split the test. The loudspeaker at 7 keeps the old bounds. For the subwoofer at 9, I pin three things: the pulse is still accepted, its signal is below the loudspeaker's, and raising it by 10 dB brings it above a quarter of the pulse. The comment says the level search raises it by 10 dB at most, so that last check bounds how far the search has to go. I would rather not invent a tighter band. The ratio comes from the spectrum, so asserting a precise value would break on harmless changes to the band edges.

The timing model moves the other way. A node now plays its model's processing delay late. The older two-way ("Mirel") gets no lead, because only its measurement signal leaves early. The phase sweep test's phasor still adds TwoWayModelLatency for the speaker key. I will drop that term, so both the subwoofer and the loudspeaker turn by distance alone at kCrossoverHz. The offsets it sweeps and the claim that the quietest step is where they cancel stay as they are. If the predicted cancellation point moves, the test should follow the room, not the old latency. The comment must say that neither node has a processing delay.